Text drawn through the canvas clips or crowds tall letters. With fonts like Tahoma, an Arabic alef with hamza, accented capitals and deep descenders reach beyond the ascent and descent the font reports. Marks on one line run into the descenders of the line above. When a line falls back to another font for some of its letters, it still gets the primary font's height and baseline, so the fallback glyphs are cut off. Line heights and baselines should leave room for every glyph actually drawn, fallback fonts included, so that text of mixed scripts renders in full and lines do not touch.

Today the layouter takes its line height and baseline directly from QFontMetrics. lineHeight_ is metrics_.height() and ascent_ is metrics_.ascent(). Every TTextLine it emits carries only the layout, the line, the width and the character range. The canvas then stacks lines at top + lines * lineHeight, and its own comment says every line sits on the font's own baseline whatever fallback fonts it used. TextOut and TextHeight use the same metrics. The outcome is that any glyph the font's reported ascent and descent don't cover gets clipped by the next line's background fill or overlaps it.

There are two causes. First, fonts that prefer their typographic metrics report less than their tall letters need. Tahoma's alef with hamza rises above its ascent, while the OS/2 table's usWinAscent and usWinDescent do cover such glyphs. Second, a QTextLine that shaped part of its text in a fallback font reports larger ascent and descent than the primary font. Nothing downstream looks at that.

So I want a per-font extent. It is the widest of three measures: the font's own ascent and descent, the Windows ascent and descent read from the raw OS/2 table at offsets 74 and 76 and scaled by pixelSize over unitsPerEm, and the ink boxes of a small probe string of tall and deep letters (accented capitals, g j p q y, a bar, and Arabic alef forms). Probe glyphs the font lacks come back as index 0 and are skipped. If the OS/2 table is shorter than 78 bytes or unitsPerEm is not positive, that measure is dropped. Reading the table costs something, so I cache by font key for QFont and by family, style, pixel size and weight for QRawFont. Only the GUI thread measures and only a handful of sizes are ever in use, so a plain static QHash is enough. I add one pixel to the height so marks never touch the descenders above.

I could always lay out lines at a worst-case height across all plausible fallback fonts, but that would make ordinary Latin text loose. Instead each line gets its own Ascent and Height, built by a single helper that every emission site goes through. For most lines it just copies the font extent. Only when a valid line's ascent or descent exceeds what the primary font reported, which I keep as fontAscent_ and fontDescent_, do I walk its glyph runs and widen by each run's raw font extent and by the line's own metrics. Empty lines and null layouts keep the font's values. The layouter's LineHeight() then stays a lower bound, which is what the canvas needs to size maxLines.

The canvas has to change with this. It should accumulate y line by line using line.Height. The single-line DT_VCENTER and DT_BOTTOM placement moves inside the visitor, since the height is known only per line. The DT_EDITCONTROL cut-off, the visibility test and the background fill should use the per-line height. The room for maxLines now counts from r.Top. TextOut and TextHeight should switch to the font extent as well.

Tests need to stop assuming QFontMetrics::height(). The expected height is one line of the test font's extent. For Arabic it is whatever a DT_CALCRECT of a short Arabic word returns. Wrapped Arabic should be a whole multiple of that height. The huge-text case should allow its last line to be a taller fallback line while still bounding the rest to three font lines.